Forces, moments and shears from a wall analysis are printed with bare units such as "kN-m", even though they are per analysed strip of wall. Readers cannot tell whether a value is per metre, per foot or per some other strip width. Each unit should say its basis.

Today the quantity-label table (`QuantityLabelsOf`) gives only plain unit strings per system: English, SI or generic. Nothing in it expresses that results are per strip of width Wa, or per one length unit when no earth pressure is generated. So I want one place that turns a unit system and a strip width into a suffix. A unit width reads as a rate: "/m" for SI, "/L" for generic, and for English both "/in" (width 1) and "/ft" (width 12, since English widths are in inches). Any other width names the strip, as in " per 2.5 m strip". English widths are given in inches and named in feet, as width/12. I format with `FormatGeneral` to 6 significant digits so values like 2.5 print cleanly.

Exact equality against 1 and 12 is fine here because widths come straight from the input file. Fractional widths in other units are named as strips. I keep the suffix as a separate function rather than widening every label in the table, because the basis depends on the run's width and the labels are static. Callers that print forces, moments and shears probably still need updating to append the suffix. A test should pin down each branch: SI at 1 and 2.5, English at 12, 1 and 30, and generic at 1.